After a refresh, an engine still doesn't see adapters that other engines on the same directory have stored since it opened, though it does pick up their texts. Refresh should also count the trace log as read, so the next catch-up does not scan edges the refresh has already replayed. Refresh should leave the engine matching the directory on disk without extra work afterwards.

Today `refresh()` replays the trace log into a fresh `TraceStore` and reopens the `TextStore`. Then, in the stretch that cannot fail, it swaps the directory, traces, texts and deletions into place. `synaptic_store_` is never reopened, so adapters another engine wrote stay invisible until this engine reopens. I'll open `SynapticStore` next to `TextStore`, before the swap. A failed open then returns an `Io` error with the engine untouched, and the move joins the other store moves.

The new `catch_up_trace_edges` reads the trace log from `trace_edges_seen_` onward and raises `next_cell_id_`. A refresh that has just replayed the whole log should move that mark forward too. Otherwise the next catch-up re-reads records the refresh already accounted for. That is harmless, since `raise_past` only raises, but it is wasted work. I take the size right after the replay succeeds and assign it only in the swap section. If the size can't be read, I keep the old mark instead of failing the refresh; the catch-up simply reads more later. Taking the size after the replay assumes nothing appends in between, which probably holds under the directory lock; that still needs a check.

Tests should cover three things. First, engine A stores an adapter, engine B refreshes, and B finds it. Second, after edges are logged elsewhere and B refreshes, the following catch-up reads nothing new. Third, a failing adapter-index open leaves B's state unchanged.